Rows held in memory by a recordset are moving from a plain list of QVariant values to a packed per-row cell store. The recordset filter can only evaluate a list of values, so filtering stored rows would first need each row unpacked into a list. The filter should evaluate packed rows directly, with the same results as before.

FiltroRecordset::Avalia takes a QVector<QVariant>. AvaliaNo walks the node tree, recursing for E and OU, and binds a const reference to valores.at(no.campo) for each comparison. Rows in LinhaRecordset now hold a CelulasLinha, which converts to a QVector<QVariant>. Going through that conversion for every filtered row would rebuild every cell as a QVariant, which is the cost the packed store is meant to avoid. CelulasLinha::at(int) already answers a QVariant for one cell. So I am adding an Avalia overload for CelulasLinha and turning AvaliaNo into a template over the row type, since the node logic does not care which container it reads. Copying the evaluator would invite drift, and that is why I am not doing it.

One detail matters. CelulasLinha::at returns by value, so binding `const QVariant&` would still compile through temporary lifetime extension. I am still changing it to a plain `const QVariant v`, which is honest for both container types. The template is declared in the header but defined only in the source file, and that is fine because both Avalia overloads instantiate it there. The header needs only a forward declaration of CelulasLinha. Callers that filter stored rows probably should pass the row directly, and that still needs a look. A test should run the same filter, covering null checks, LIKE, dates, numbers and nested AND/OR, over a vector and its CelulasLinha equivalent, and expect identical answers.